Several tests point XDG_DATA_HOME at a folder of their own while they move things to the trash, and afterwards simply unset it. From then on, anything else in the same test program that moves something to the home trash falls back to the account's real data folder, so test files can land in the user's own trash. Running the test suite should never touch the user's trash. After such a test, the data folder should again point at a place that belongs to the test program alone.

Right now the trash tests, and the copy, mirror and window tests that send things to the trash, set XDG_DATA_HOME to a work folder. When they finish they call qunsetenv("XDG_DATA_HOME"). Some also put HOME back to its old value. Unsetting does not restore a neutral state. With the variable gone, the home trash resolves through HOME to the real ~/.local/share/Trash. Any later trash move in the same process, whether from a following test or from code that runs after the check, can then write into the account's trash. Restoring HOME makes this more likely, not less.

I would rather not scatter a temporary folder through each test. Instead I'll add one testutil function, useTestDataHome(), declared next to the other testutil helpers with a short comment on why it exists. It holds a function-local static QTemporaryDir and sets XDG_DATA_HOME to that path. Being static, the folder is made once, shared by every caller in the program, and kept until the process ends, so the variable never points at a folder that has vanished. Every place that calls qunsetenv("XDG_DATA_HOME") then calls useTestDataHome() instead, in all the test files. The testutil source file's includes need QTemporaryDir.

One edge remains. Until some test calls the function, the variable is still whatever the environment gave. Tests that trash things without first setting XDG_DATA_HOME could still reach the real trash. It is probably worth checking whether the test main or fixture setup should call useTestDataHome() at startup. The existing checks, such as reading from the home trash after HOME is restored, must keep passing. A useful extra assertion is that after the reset, XDG_DATA_HOME is set and does not lie under the account's home folder.